When one history record's trashed files sit on a network mount whose server has gone away, the history screen's Put Back can hang on that mount. It should not hold back the other records. Each record should get its Put Back answer as soon as its own look finishes. A record on the stalled mount should show as loading while its look is still waiting. Once the look gives up, that record should keep Put Back on offer, because an unanswered look does not prove the files are gone. The Trash screen and the smart scan already treat stalled mounts this way.

The stalled-mount tests already cover the Trash screen and the smart scan's Trash measure. Both look at a dropped mount only under a deadline, report what did not answer as unknown, and carry on with the rest. The history screen's Put Back also has to check whether each record's trashed entries still exist. That is probably a plain filesystem look per entry. On a stalled mount such a look waits in the kernel for as long as the server stays away. If the checks run in one batch, or on the GUI thread, one far record holds up every other record's button, or freezes the view. I need to check exactly how the history model decides Put Back today before I change it.

I want each record's look to run on its own, each under a budget, and the model to publish every answer as it lands. The AbandonableWork helper the Trash tests use is the obvious tool, since a look stuck in the kernel cannot be cancelled and can only be abandoned. One budget for the whole history would be simpler. But it would still let the slowest record decide when the fast ones appear, which is the behaviour I want to remove.

The model then needs three states per record instead of a yes or no: still waiting, known offered, and known refused. I plan to expose a query for whether Put Back is known for a record, next to the existing answer. The view should hand out an invalid value for the can-put-back role while a record is unknown, so the delegate can draw it as loading, neither offered nor refused. For testing, the look budget has to be settable through the model's options, and the view needs to hand out its list so the role can be read.

An answer that times out is the edge case that matters. A look that never came back is not proof that the files are gone. If I refuse Put Back in that case, a user with a temporarily dropped share loses the button for files that may well still be there. So after the budget runs out, the record counts as known and stays offered. If the put back then fails, it reports that failure. A missing entry on an answering volume, like a record whose file was emptied from the home Trash, is a real answer and still refuses Put Back.

The test writes a history of three records, newest first. The first has an entry in the stalled mount's per-user .Trash directory, the second an entry that really sits in the home Trash, and the third an entry that was emptied. It runs twice with different budgets. With a ten-minute budget the stalled look is still waiting while the test inspects. Here the kept and emptied records must already be known, as offered and refused, and the stalled one must be unknown, with an invalid role in the view. With a 300 ms budget the test waits until the stalled record becomes known, then checks that it is offered both in the model and in the view.

Running both cases in one loop with SCOPED_TRACE keeps the fixture, and the single stalled mount, shared between them. The first case's abandoned look may outlive its model. The model's teardown therefore must not join stuck work, or the test itself will hang. That is worth checking when I write the destructor.